The snapshot byte tests are long and repetitive. The read-back test checks a handful of fields one by one, so a field the decoder drops or misreads goes unnoticed unless someone thought to assert it. Hostile-file checks are spread over two tests as copy-and-edit blocks, and the file-rule test also checks messages (the replace question, missing files, non-snapshot files) that belong with the front end's own tests. I want tighter tests: every decoded result must give back exactly the bytes it came from. Each hostile case should name what it breaks.

Today `KnownResultsGiveTheLayoutsBytesAndReadBack` encodes three known results and compares them with hand-written hex. That half is strong. The read-back half is weak. It decodes each hex and asserts chosen fields: the FAT mode, partition number and second FAT LBA, folder names and DOS times, the NTFS locator and 64-bit size, the trace group's signature and the traced file's first sector. Any field outside that list could be lost in decoding and the test would still pass. The simplest full check is a round trip. I decode `kFatBytes`, `kNtfsBytes` and `kTraceBytes`, hand the result back to `EncodeFileSystemSnapshot` or `EncodeTraceSnapshot`, and expect the same bytes. That covers every field the layout holds, and I no longer have to keep a field list in step with the format.

A round trip cannot see what the bytes do not hold. So I keep three explicit checks for that. `totalBytes` is derived, so I still assert it is 10. The NTFS file has no access-time slot, so its accessed time must equal the modified time. I keep the file-count assertion before I index into `Files()`. I also assert that none of the three small results comes back `wide`, since they are version-1 files with 32-bit sector numbers. The separate widening test still covers the 64-bit layout.

The hostile cases are split oddly. `HeadersThatAreNotOursSayWhich` edits the header and checks the message. The other test repeats the copy-edit-decode pattern for the folder count, the length word and the terminator. I'll merge them into one table-driven test. Each row has a name, an edit function and the expected message. The loop then checks two things per row: no snapshot comes back, and the message matches. The old header test never asserted the missing snapshot, so this is a slightly stronger check. The body offset stays `12 + 68`, with the folder count at that offset, its length word at +4, and the name's terminator at +8. The rows that replace the whole buffer, the three-byte `44 00 64` case and the empty case, fit as edits that reassign or clear the vector. The edit is a `std::function` so that the plain lambdas can all share one row type, which means I need `<functional>`.

The truncation sweep and the random flips each loop over the same three results. I'll fold them into one loop with the `mt19937` seeded 7 outside it. The flip sequence then stays deterministic. The sweep from size 12 up, the 1500 rounds of three bit flips, and the rule that a flipped file gives a result or a non-empty message all stay as they are.

In `NamesExtensionAndModeRules`, the `ReplaceQuestion` text, the "does not exists." message for a missing file, and the invalid-snapshot message for a four-byte `other.dvsf` are checks on what the user sees. The other test headers point such things to `tests/cli`, so these probably belong in the CLI tests. I still need to confirm they are covered there before dropping them. I keep the `.dvsf` naming, the appended extension on load, the quick-versus-extensive mode message and the failed-write check. Without `other.dvsf` the directory holds only `quick.dvsf`, so the expected entry count falls from 2 to 1. That count is what proves a failed write into a missing folder leaves nothing behind.

Last, the file's opening comment should stop promising missing-file coverage. It should list the file rules as ".dvsf" and other modes.